When I change a lighting setting with `light`, the tool says only "changed the active profile's lighting:" followed by my words. Some settings change more than they name, though. Setting the colour also changes the lamp colours, because they share the same bytes. A direction can switch the effect. `defaults` resets everything. None of that is reported, so the keyboard can end up different from what I think I set. The tool should also list anything else that changed. Separately, `report-rate` should name rates by their frequency (1 = 1000 Hz, 2 = 500 Hz, 3 = 250 Hz, 4 = 125 Hz), both in its help text and in its success message, not just a bare button number.

Today `RunLightCommand` reads the active lighting into `view` to parse the request or show it. For a change, it hands off to the local `ChangeLighting` helper. That helper runs `context.Use<session::LightingView>` and folds the result straight into a `LightOutcome` through `LightWritten`. The lighting the keyboard sends back after the write is thrown away inside the helper. So the command cannot tell what actually changed, and its success line is just the user's own arguments echoed back. The side effects stay hidden: colour and lamps share record bytes 4..9, direction picks between effects that share a mode, and defaults reset every setting.

I'll drop `ChangeLighting` and do the write inline, so that `written->value` stays in hand. A function in the light-command module will then compare the before and after views: `AlsoChanged(*view, written->value, args, language)`. The subcommand table gets a `shownAs` name for each setting, so that function can skip the line the user asked for and report only the other lines that moved. When the comparison is non-empty, the success text gets "\nalso changed: …". I could have kept the helper and given it an out-parameter for the view, but the helper's only job was to fold the write into an outcome. Inlining it is simpler.

Failure behaviour has to stay the same. The old path returned `LightOutcome{status, {}}` when no reply came, and the caller then returned that bare status without a message. Returning `status` directly when `written` is empty does the same. A refused write still goes through `LightWritten` and `context.Fail` with its reason. The comparison only runs on success.

For `report-rate`, the success message currently echoes `args[0]`. I'll build it with `ReportRateText(*button - 1)` from the parsed button, so the zero-based index maps to text like "1 (1000 Hz)". The help line in `CommandTable` will list all four rates with their Hz values.

Tests should pin down a few cases. Setting the colour should report the lamp colours as also changed. A plain brightness change should add nothing. `defaults` should list the settings it reset. The report-rate message should read, for example, "report rate 2 (500 Hz) is chosen". A refused lighting write should still fail with its reason and no "also changed" text.